Each text field in a message record (id, sender, recipients, subject, size text and so on) is held and set on its own. I want a record's texts kept together in one block. A change to one text must leave the others intact, even when the new value is read from the same record. The old length limits and copy/move behaviour must stay the same. Every test that builds records has to keep working.

Today the test fixtures fill a MSG_RECORD by passing a member straight to MsgRecord_SetText, such as r.MsgId, r.From or r.Subject. That only works while each text is a separate member that the caller can name. Once the texts share one block, there is no per-field storage to hand over. So setting goes through a method on the record that takes a field tag, and reading goes through accessors like From() and Subject(). In this NotificationOnBus helper that is a mechanical swap: the id built from the name and counter, the sender and the subject are set by tag. Everything after that stays the same, including MsgBox_AddMsg and the recount.

The risky part is the shared block. Setting one text can shift the others. Setting ReplyTo from r.To() reads from the buffer that is about to be rewritten. The record-limits test should pin down several things. ReplyTo is capped at 128 bytes while To keeps its 256. From and SizeText are unchanged afterwards. A copy keeps its own texts. A moved-to record still has the right values, and assigning a copy back into a moved-from record works.